The main window lacks several conveniences that other download managers have. Sizes and speeds can only be shown as raw byte figures, with no option to show them in KiB, MiB or GiB. Links can be dropped only on the separate drop basket and not on the window itself. Pressing Ctrl+V in the job list does nothing with a copied address. The program also does not end cleanly when it receives a signal or when the desktop session ends, and it cannot save its state when the session manager asks. A schedule time the scheduler cannot read should produce a message. These gaps make everyday use clumsy.

The main window class declares menu handlers for the View menu, but the menu offers only the drop basket and histogram toggles. Size and Bps show the raw figures the engine writes into the rows. I want a checkable "Sizes in KiB, MiB, GiB" entry handled by MmenuSizeUnitsClick. It should change only what is displayed. The row text itself keeps the number, so sorting and copying still work on figures. The choice is written immediately to section "View", key "SizeUnits", so a crash cannot lose it. The status bar's speed should follow the same choice.

For drops, the window needs its own dragEnterEvent, dragMoveEvent and dropEvent overrides plus setAcceptDrops in BuildWindow. They should reuse the drop basket's path through DropBasketLinkDropped rather than building a second way to add jobs. Enter accepts only data the URL target can read as a link or as a text line that is one, and it claims a link action. Ctrl+V goes through a QAction on the job list with a widget-with-children shortcut context, so paste in other widgets keeps working. Its handler, SgdFileListPaste, reads the clipboard the same way and hands the result to the same path. Whether that path does nothing when no address was read still needs a look.

The outside end needs EndNow, which follows the same order as a close but does not wait for an open dialog. It must reach Closed() just as a normal close does. SaveSession writes the layout and the job file and leaves the program running. A separate ShowSchedulerError takes an optional error and reports it only once until a tick succeeds, so an unreadable time does not produce a message on every tick. Separately, the drop basket's stored position should be fitted to the available screen area, so a position saved on another monitor does not leave it unreachable.

Tests should check several things. The units entry starts unchecked and the figures appear as written. After triggering it, "1,572,864" reads "1.5 MiB" and "2,048" reads "2.0 KiB/s". The ini holds "1", the row text stays unchanged, the status speed ends in "/s", and a reopened window restores the checked state.